Test fixtures across the suite each reset their own handpicked set of globals, and they reset them differently. One test can leave state behind that changes the result of another. I want every fixture to start and finish from the same fully reset game state. The frame-counter tests should work this way too.

Today FrameCountersTest calls ResetFoundationState in both SetUp and TearDown. That reset only covers the foundation layer. Everything else is handled by hand, such as clearing GameDataVersion back to 0 in TearDown. Any other global the frame-counter code touches, like LiveScreenSound, whose ElapsedSeconds these tests read, probably survives into the next test unless some other reset happens to cover it. The other fixtures show the same pattern: each carries its own list of globals to wipe, and the lists have drifted apart.

The fix is to use the shared ResetGameState from support/game_state_fixture.h in place of the foundation-only reset. With that in place, the manual GameDataVersion reset in TearDown is no longer needed. Setting GameDataVersion to 334 in SetUp still has to happen after the reset so the reset doesn't clear it. The same goes for the manual-clock setup. RegisterSubsystemHooks stays before the reset.

I still need to check that nothing else in this file relies on the old header. The tests themselves should keep passing unchanged, and should also pass when run in any order alongside the other fixtures.